Page conversion and blank-page rendering currently force each rendering facade to load the drawing library "gdiplus.dll" from the application folder. This ties rendering to a DLL shipped next to the executable, and thumbnails already skip the setting because they have no folder. We want every render path to use the facade's default drawing library, so all paths behave the same and the bundled copy is no longer needed.

Right now `ConvertPage` calls `SetDrawingLibraryPath` with `settings.ApplicationFolder / "gdiplus.dll"` on its facade. `MakeBlank` takes an `applicationFolder` and does the same when it is non-empty. `RenderThumbnailPage` passes an empty path, so thumbnail blanks never set a library path. The same kind of blank therefore gets built against different drawing backends depending on the caller, and conversion depends on a DLL sitting in the application folder. I'm dropping the override everywhere rather than threading the folder into the thumbnail path too. That way every facade uses whatever default the vintrel facade picks, and `MakeBlank` only depends on its `TBlankKey`. That suits the `references.Get(key, ...)` cache, whose lookup is keyed on the blank's parameters, not on a folder.

Removing the parameter means updating all callers of `MakeBlank`: the `blankFor` lambda and the thumbnail function. I also still need to check whether `settings.ApplicationFolder` has other users. If it doesn't, it can probably go too, along with any packaging step that copies gdiplus.dll. The other facade settings stay as they are: max raster area, resolution factor and quality. A test should confirm that a page converts and a blank renders when no gdiplus.dll sits in the application folder, and that conversion and thumbnail blanks for the same key come out the same.